Setting a query's command text currently throws away every parameter that the text does not mention, including ones a user created by hand. Re-parsing should keep hand-made parameters and the values of names that stay. It should drop only the parameters that an earlier text created and the new text no longer names.

Right now parseCommandText builds a fresh list from markerNames alone. For each marker it copies the old Param if findParam finds one, or else it makes a new In parameter with no type. Anything in m_items that the new text does not name is simply lost, and that includes parameters added through the API for things the text never refers to. The list has no way to tell which entries came from a text and which came from the user, so I give Param a m_fromText flag and make Params a friend so it can set that flag. Parameters newly made from a marker get the flag. A parameter that carries over keeps its flag, because the whole old Param is copied.

After the marker pass, I append every old item that the new text does not name and that is not from a text. The name match ignores case, to match how I expect findParam behaves; that still needs a check. Hand-made parameters go at the end, after the markers in text order. The header comment has to describe this new behaviour. A test should check three things: a hand-made parameter survives a text change, a marker that drops out is removed, and a value kept under a renamed-case marker is preserved.